When sorting lines, the first-level prefix of every line is computed twice while lines are put into buckets: once to count, once to place. For line sources, computing a digest (parsing a number, finding a field) is expensive. It should be computed once, even at the cost of some extra memory per line.

Today `load_by_bucket` asks `source.prefix(i, 0)` for every entry in the counting pass and again in the placing pass. That avoids a second array, but for `LineKeySource` each call does real work. The documented contract of a source says level 0 is asked twice, and `LineKeySource` even finds a line's place the first time it is asked. For cheap sources the double read costs less than 8 bytes per entry, so I keep it as the default. I add an opt-in trait, `KEEPS_FIRST_PREFIXES`. With it set, the first pass stores each key in a small-page buffer and the second pass reads from that buffer.

If that buffer cannot be allocated, the code falls back to reading twice, so the contract must still allow both. In the file with the source contract, I reword the level-0 note to "twice, or once", and I document the optional trait beside `tied`. `ENGINE_BYTES_PER_LINE` grows by 8, so the memory estimate matches. The `LineKeySource` comment about being asked twice also needs updating.

A test should check that a keeping source produces the same order as before. It should also show that a non-keeping source is still read twice at level 0 and a keeping one once, unless allocation fails.